The frame scanner can say whether a frame has begun, but not how many more bytes must arrive before any frame could be whole. A caller sizing its wait, such as a request attempt, has to guess. It needs a reliable lower bound, at least one byte, that never overstates, so it never gives up before a good frame could arrive.

Today the scanner drains what it can through next(). Callers only learn from frameBegun() whether a start byte is still held. That start byte may lead a frame cut short, or a bad frame being held back because a frame may begin inside it. I want the count to be a lower bound. If it overstates, a wait based on it could end before a good frame has finished. So I start from the first start byte held past `consumed`. If there is none, a new frame needs FRAME_OVERHEAD bytes. If examine() calls that head PARTIAL, the head decides alone. With fewer than 4 bytes held the length is not yet known, so I count against FRAME_OVERHEAD; otherwise I count against the frame's own length. Otherwise the head is a bad frame waiting on starts inside it. I walk those with nextStart() and take the smallest need of any PARTIAL one, capped by FRAME_OVERHEAD for a fresh frame after them. Every need is clamped to at least 1.

The attempt should pass this through as its own bytesToFrame(). Tests should pin exact values. Nothing or noise needs 6, a lone start byte 5, start, address and CID 3, a 4-byte header of a 9-byte frame 5, and everything but the end byte 1. A byte-by-byte run, plus the fuzz check, should show no FRAME piece going out sooner than the count promised. This should cover false starts, bad checksums and start bytes inside payloads.